The formulas that turn engine values into display numbers sit privately in the parameter text code: the stereo-width percent with its snapping to round marks, the filter cutoff in hertz, and the LFO rate in hertz. Other parts of the interface that show the same quantities cannot reach them, so they would need their own copies and could drift from the text readout. I want this arithmetic in one shared model-side place that every display can use. The numbers shown must stay exactly as they are, including the snapping and the rounding.

Right now this file keeps its own helpers in an anonymous namespace. `powerOf` raises a double base to a float exponent in double precision and casts the result back to float. `snappedWidth` scales the side value by 100. It snaps to 0, 100 or -100 when within half a percent of them, and clamps anything beyond ±199.5 to ±200. `cutoffHertz` computes 20·2^(9.965784·v), adds 0.5, applies `truncated` and casts to int. `lfoRateHertz` is 16^v − 1. The display arithmetic header is included from a local path, and another display file includes it the same way. Because these helpers are file-local, nothing else can share them.

I'll move the three calculations into the display arithmetic header and expose them there as `snappedWidthPercent`, `cutoffHertzOf` and `lfoRateHertzOf`. I'll also move the header under the model directory and update both files that include it. Other displays probably need the same figures, and a shared definition keeps them in step with the text. A plain copy of the formulas would let the two drift apart. At each call site here only the formatting stays: `writeOneDecimal`, `float2string`, and a `snprintf` with an int cast.

The risk is a change in the numbers themselves. The pow must still be taken in double and then narrowed to float. The +0.5 and the truncation must move into the cutoff function, because the call site will only cast. The snapping comparisons must keep their strict bounds. Tests should cover the cutoff at 0, 1 and a midpoint, and the LFO rate at 0 (0 Hz) and at 1 (15 Hz). For width they should check values just inside and just outside each snap window (±0.5, 99.5/100.5, −100.5/−99.5, ±199.5), and they should compare the text output with the output before the move.